The SEPA list run keeps its working state in file-scope globals spread over several source files: the open file unit, its temporary XML, HTM and backup paths, the refusals noted in that unit, the backup flags and instrument of the run, and a static end-to-end-id buffer. Separately, database transactions are begun, committed and rolled back by hand. The globals make it hard to see what belongs to one run and what a second run inherits, and each manual rollback has to be written out at every exit path. I want the run's state owned by a single object per run, and transactions that are closed automatically on every exit path.

Today this file holds `mUnit`, `msTempXml`, `msTempHtm`, `msTempSik` and `marRefused` in an anonymous namespace. It exposes free functions, `NoteRefusal`, `BeginFileUnit`, `AbandonFileUnit` and `FinishFileUnit`, which reach into those globals. They also reach into others declared in the internal header: `mbUnitBroken`, `InFileTransaction`, `RollbackFileTransaction`, `mlFileHandle` and the file names. The backup code elsewhere keeps its own globals, `mlBackupInstrument`, `mbBackupCleared` and `mbClearedInOpenUnit`, plus a function-static `FieldValues` for the end-to-end id. Nothing ties these together as one run, so the reset points (`BeginBackupOfRun`, `BeginFileUnit`) are the only thing standing between one run and the leftovers of the previous one.

The transaction handling is the other weak spot. `WriteRefusalsAgain` calls `gDB->BeginTransaction`, writes, commits, and in its catch shows the error and then tries `RollbackTransaction` inside a nested try. `AbandonFileUnit` calls `RollbackFileTransaction` wrapped in its own try/catch. The plan-side `WriteRefusals` rolls back in a catch and rethrows. Each site repeats the same pattern, and each new exit path has to remember it.

My plan is to make these functions members of a run class declared in `sepa/SepaRun.h`, replacing the internal header. The globals become members: the unit, temp paths, refusal list, backup flags, instrument (now `meZahlInst`, with `IsDebit()` replacing the `== 0` test) and the end-to-end-id buffer. Scoped transactions go through `host::Transaction`. `WriteRefusalsAgain` opens a local guard, commits at the end, and relies on the guard to roll back if anything throws, so the catch only reports. For the file unit, the transaction spans several calls, so I hold it in an optional member. `BeginFileTransaction` emplaces it. `CommitFileTransaction` commits and resets it. `AbandonFileUnit` just resets it, and the guard's destruction rolls it back. Whether a transaction is open is then simply whether the optional is engaged, so `InFileTransaction()` goes away. The asserts change accordingly: `BeginFileUnit` checks that no transaction is held, and `FinishFileUnit` checks that one is held and that `UnitBroken()` is false. The separate `mbUnitBroken` flag is no longer set or cleared here. I could instead have kept the free functions and only swapped in the guard, but that leaves the per-run state global, which is half the problem.

The edge case I need to think about is a failing commit. `host::Transaction::Commit` undoes the transaction itself when it raises, so `FinishFileUnit`'s catch must not try to roll back a second time. I'll note that at the call site. After `AbandonFileUnit` resets the optional, a later `BeginFileUnit` can assert cleanly. The order in `AbandonFileUnit` matters. The library handle is closed first, then the transaction is rolled back, then the unit's files are discarded, the backup clearing is marked undone, and only then are the refusals rewritten in their own fresh transaction. That last transaction must not overlap the file transaction, which the reset guarantees.

The other files need to follow. `DeleteRecsInSIK` takes an `Instrument` and uses `InstrumentFilter`. `LastRunFilesKey`, `FactsOf`, `WriteRefusals`, `MarkRefused`, `GetInitiatorData`, `RecordFileOfRun` and the backup functions also move onto the class or get the new types. Every include of the internal header switches to the new one, and callers of the old free functions probably need a look.

Tests should pin down a few things. Abandoning a unit rolls back the file transaction and rewrites the noted refusals. A throw inside `WriteRefusalsAgain` leaves no transaction open. A failing commit in `FinishFileUnit` leaves the database unchanged. Two runs in sequence share no refusals and no backup flags.